Indexed assignment into a dictionary, table or keyed table does not work today. Such a target reaches indexedAssign, whose type check turns it away as not implemented. Users expect x[k]<-v and t[i;c]<-v to work like indexing, reading the same keys, rows and columns.

The wanted behaviour:
- A dictionary gets a value for its key; a new key is appended.
- A table gets its cells or whole columns replaced, and t[c]<-v may add a column.
- A keyed table gets the row of a key replaced; a new key appends a row.

A failure must leave the variable untouched.

Today indexedAssign handles enumerations through their own routine. Every other type above kTemporal returns kNotImplemented, and dictionaries and tables are among them. Reading already handles keyed values through indexKeyed, so I add a matching assignKeyed next to it in the keyed primitives. indexedAssign sends kDictionary and kTable there before the generic path. I build the new value in the scratch slot and store it in target only after every check passes. That way an index, type or length error cannot leave the value half-updated.

For the shared work I expose two things. rowPositions parses Boolean or Integer row indices against io; a value out of range gives an index error. lookupKeys turns an index into row keys the same way RowIndex builds them. I also move scalarItem out of the anonymous namespace so I can place single elements.

Tests should cover:
- replacing an existing key, and appending a new one;
- adding a column;
- a multi-column key;
- string keys in a character-matrix column;
- an error leaving the variable unchanged.